Choosing the draw route for a batch of vertices costs more than it needs to. For textured triangle lists that might become rectangles, every vertex's clip-space position is worked out twice: once for the guard-band clip test and again for the per-quad texel-alignment test. This sits on the hot path of every draw call, so the duplicated work adds up for sprite- and UI-heavy scenes. The route choice should compute each vertex's placement only once, while returning exactly the same route as today for every input, including lists whose vertex count is not a whole number of quads.

Today ChooseRoute makes two passes over the vertices. The first calls place.Clip on every vertex and returns DrawRoute::WITH_DEPTH as soon as one falls outside reach. Then non-triangle primitives return RECTANGLES. Lists that cannot be quads (wrong type, a count that is not a multiple of QUAD_VERTICES, a rotated matrix, lighting or fog) return TRIANGLES. A mismatched min/mag filter or a mip filter does the same. Only then does a second pass walk the vertices quad by quad, checking that the colour is constant and, for textured draws, calling place.Clip again before place.Window and the texel maths. So every vertex of a candidate textured quad list is clipped twice.

I want a single pass that places each vertex once and serves both tests. The second pass cannot just return early any more. Once the two tests share a loop, a quad that fails the colour or OneToOne test may come before a later vertex that is outside the guard band. That later vertex must still produce WITH_DEPTH, as it does today. So I turn the quad eligibility into a boolean, quads, computed up front from the type, count, matrix and key conditions. It goes false when the sampler filters disagree, when a colour differs from the quad's first vertex, or when a textured quad fails OneToOne. The loop keeps running for the clip test and skips the quad work once quads is false. Returning early only for the clip failure keeps WITH_DEPTH's precedence over everything else.

Merging the loops means the quad-stepped loop now has to visit every vertex, even when the count is not a multiple of QUAD_VERTICES. I bound the inner loop by std::min(QUAD_VERTICES, count - first), which needs the algorithm header. A short final group can only happen when quads is already false, so the partially filled wx, wy, tu and tv arrays are never passed to OneToOne. Points and lines now go through the same loop. They fail the type test, so quads is false and only the clip test runs. After the loop they still return RECTANGLES, as before. I keep that line unchanged, since changing what points and lines route to is outside this work.

One side effect needs checking. Previously the sampler states and m_Textures[0] were read only on the triangle-list quad path. Now they are read whenever the draw is textured, whatever the primitive type. textured already requires KEY_TEXTURED and a texture coordinate in the layout, so the texture slot is probably bound. I should still confirm that a textured point or line draw always has m_Textures[0] set before this runs. I also test the sampler before the loop and only clear quads there. The OneToOne call is guarded by quads as well, so nothing changes about which quads are compared.

Nothing else should need to change. The function's signature and its set of results stay the same, and callers see the same route for every input. Any per-vertex order dependence is limited to early exit. Before, the first out-of-reach vertex anywhere decided the result. Now it still does, because no other condition returns from inside the loop.

A test should pin that equivalence down. A textured, aligned quad list with all vertices inside reach gives RECTANGLES. A list whose first quad fails the texel or colour test but whose last vertex is outside reach gives WITH_DEPTH, not TRIANGLES. A triangle list with a count that is not a multiple of QUAD_VERTICES, with an out-of-reach vertex in the trailing partial group, gives WITH_DEPTH, and gives TRIANGLES otherwise. Point and line draws keep their current results both inside and outside the guard band. Mismatched filters give TRIANGLES unless a vertex is out of reach.